The vector and matrix routines always report success, even when what they hand back is NaN or infinity. That happens when an input is already non-finite or when arithmetic overflows. Callers then carry bad numbers onward and trust them. The yes/no enquiries (is zero, is equal, is parallel, is perpendicular) are worse: a NaN input quietly gives a definite 0 or 1. Each of these routines should report an error whenever its answer or its inputs are not finite numbers, in line with how the modelling routines already treat non-finite data.

Almost every routine in this part of the file ends with a bare return of 0 after writing its output. That covers the 2-D rotate, affine combination and distance, the 3-D copy, negate, add, sub, scale, dot, cross, magnitude and distance, and the matrix accessors and products, including hm5941 and hm5942. Nothing looks at the values written. A single NaN in a matrix, or an overflow to infinity in a scale, passes straight through, and the caller sees success. Elsewhere the project already rejects non-finite data. HM_MODL_ask_vector_angle tests its inputs, and the curve and transform code rejects non-finite matrices and parameters with HM_ERR_BAD_ARGUMENT. So this layer is the odd one out.

For routines that produce doubles, I think the best place to check is the result, not the inputs. A non-finite input almost always yields a non-finite output, and checking the output also catches overflow from finite inputs, such as a huge scale or a dot product that runs past double range. So each "return 0" becomes a call to host::finite_answer on the output buffer with its length: 1 for scalars, 2 or 3 for vectors, 9 for a 3x3, 12 or 16 for the 4x4 forms. Presumably that helper returns 0 when every value is finite and an error code otherwise. I need to check which code it returns, and that it sits with the other host helpers the modelling files now reach through the kernel guard header. The output is still written before the error is returned. Callers that ignore the code get the same values as before, and callers that check it are protected. HM_VEC3_angle_between has two exits, the plain atan2 path when the reference will not unitize and the projected path, and both need the check. HM_VEC3_distance_to_plane already rejects a degenerate normal. Its final return gets the same check.

The predicates cannot work that way. Their output is an int flag, so it is always finite. A comparison against NaN is simply false, which makes is_zero and is_equal say 0 and gives the parallel and perpendicular tests an arbitrary answer. For these I check the inputs before computing. I add a small local helper, any_non_finite, that scans an array, and I also test the tolerance with std::isfinite. Any failure returns HM_ERR_BAD_ARGUMENT, and *result is left untouched, which matches how other bad-argument returns behave.

In HM_MODL_ask_vector_angle I swap the direct std::isfinite calls for host::finite_value. That way this file uses the same finiteness test as the intersection, spline and transform code. The behaviour there should not change, but I should confirm that finite_value means the same thing as isfinite.

There are edge cases to keep in mind. An infinite tolerance would make is_zero true for any finite vector, so I reject it too rather than treating it as "anything goes". A negative tolerance is still allowed and simply yields 0, as it does today. In the parallel and perpendicular tests, vectors that fail to unitize still report 1. The new check only comes before that, for non-finite data. In-place routines like hm5941 overwrite the point before the check, so on error the caller's point already holds the bad values. I'll mention that in the docs rather than copying through a temporary.

Tests should pin down several cases. Finite inputs still return 0 with unchanged results. A NaN component in a vector, or in one matrix entry, makes add, dot, cross, the matrix multiply and the 4x4 products return non-zero. Overflow with finite inputs, for example scaling by 1e300 twice, is also caught. The four predicates return HM_ERR_BAD_ARGUMENT for NaN or infinite inputs or tolerance, and leave *result as it was. Both exits of angle_between should be checked with a NaN input.